Choosing a material goes through a separate material-browser hook in the services record. Which window opens is decided by a type check on the table, so a test table can only be browsed through that global hook. The hook is being retired: each material table should decide how it is browsed, and a run without a window should fall back to the prompter's choice. The spring test fixture must keep letting tests script the browse step, and must reset services to the windowless set rather than an empty record.

Today `BrowseMaterialTable` picks the route itself. It dynamic-casts to `DbfMaterialTable` and uses the table's own window when `DbfBrowseWindow` is set. Otherwise it uses `services().MaterialBrowser` if one is installed, and as a last resort it uses `ChooseInPrompter`. The spring fixture relies on the middle branch: it clears `MaterialBrowser` in `SetUp` and `TearDown`, and tests such as the modulus-rule and input-sequence tests assign a lambda to it. Once browsing becomes a virtual `MaterialTable::browse`, with the prompter choice as the base behaviour and the dBase table overriding it, that hook has nowhere to live.

So the fixture needs its own table type. I subclass `MemoryMaterialTable` and override `browse`. The override calls the test's function when one is set, and falls back to the base browse, which is the prompter, when it is empty. The fixture gets a `browser` member that the affected tests assign in place of the services hook. The table has to hold that member by reference, not by copy. The modulus-rule test calls `useTable` first and only then sets `browser`, so a copy would miss the lambda. The reference stays valid because `TearDown` uninstalls the table before the fixture goes away. `useTable` keeps returning a `MemoryMaterialTable&`, so callers are unaffected. The new `std::function` use needs `<functional>`.

Services are now reset with `HeadlessServices()` instead of `Services{}`, in both `SetUp` and `TearDown`. That record fills in no-op progress, message-window and size ports, which a windowless run expects. The explicit `MaterialBrowser = nullptr` lines go away with the hook. Tests should pin down three things: a scripted browser set after `useTable` is still the one used, an empty browser falls through to the scripted prompter, and `SelectMaterial` picks up the record the browser moved to.